The tests that drive the real program from a script each carry their own copy of the same plumbing. The guessing-game transcript test and the general transcript test each define how to write the script, run the binary under a timeout, collect the exit status and output, and join the expected rows into text. The guessing-game test also spells out the two banner lines itself. When the banner or the way the binary is launched changes, every copy has to be edited by hand. I want one shared way to run a scripted session and build the expected transcript.

Right now GameTranscript derives from ScratchFolder and has its own run method. That method writes "script", runs KELO_BINARY under timeout 30 with stdin, stdout and stderr redirected, and returns the exit status through WIFEXITED/WEXITSTATUS, with the output passed back through an out-parameter. The test also defines its own Lines helper and hardcodes the banner vector. The transcript test goes further: it makes its own temp folder with mkdtemp, copies the binary in, and returns a Session struct. The two have drifted apart in small ways, such as where the binary runs from and how the result comes back, although both do the same job.

I'll pull this into a shared fixture, BinarySession, in tests/binary_session.h. Both test files then alias it, GameTranscript for one and TranscriptTest for the other. It returns an Outcome carrying status and output, and it provides Lines, kBanner and WithBanner, so the banner text lives in one place. I'd rather keep the fixture names as aliases than rename the tests, because that leaves the TEST_F names and their history untouched. The game test starts its expected vector from kBanner and keeps appending the echoed program lines as before. The sys/wait.h, cstdlib and scratch_folder includes are no longer needed.

The tests themselves must assert exactly what they did before: exit status 0 and the full transcript, line for line. In the same change, the in-process tests' Case/ExpectShows copies move to a shared ShowsCase helper. I still need to check that the shared fixture keeps a timeout guard, so a looping session can't hang the suite.